The plain TIFF page writer and the OME-TIFF page writer each carry their own copy of the same page validation: dimensions, channel count, depth, and a plane for every channel. The checks and their error messages should live in one place shared by all codecs, so the writers cannot drift apart.

Right now tiffWritePage rejects a page when width, height or channels is zero, when channels exceeds kMaxRasterChannels, or when depth is zero or above 64. It also rejects a page when any channel's plane pointer is null, and it reports each case through codecFail. omeCheckPage in the OME text helpers does exactly the same, and tiffOmeWritePage calls it. The copies are identical, but nothing keeps them so. The OME version also sits oddly in an XML-text module and pulls in codec_support.h just for this one function.

I'll move the check into a codec-level helper, codecCheckWritablePage, in formats/codec_private.h. Both TIFF writers will call it, and it returns nonzero after setting the error. I'll keep the message text and the bounds exactly as they are, so behaviour and errors stay the same. I'll then drop omeCheckPage and its declaration. Other callers of omeCheckPage probably need checking. Tests should cover a zero-size page, channels past the limit, depth 0 and 65 against depth 64, and a null plane, and check that both writers fail with the same message.